The focus walk test can crash or misbehave when a row scrolls after a key press and frees the tile that just took focus. The test keeps waiting on and measuring that tile after it is gone. It should survive a tile going away mid-wait, carry on the walk from whatever tile now has focus, and keep checking tiles that remain.

Today the walk stores the result of press() in a raw QQuickItem pointer. It then calls QTest::qWaitFor, which spins the event loop for up to 3000 ms, until sceneRect(to).center() lies inside the screen rectangle. While that loop runs, a row that scrolls may destroy the tile, so to dangles. The wait lambda and the strict off-screen check after it then touch freed memory. The code already guards a similar case by taking fromNames before the key is pressed, because parent chains can be half-destroyed. The tile itself still needs the same care.

I'll hold to in a QPointer so it turns null when the item is deleted. The wait should also stop as soon as to is null, rather than burning the whole timeout. If the tile is gone, the focus has probably moved to the nearest tile, so I'll set from to focusedTile(screen.window) and continue to the next step instead of failing. A strict check on a deleted item would be meaningless. I still need to check that the other uses of to earlier in the loop body don't run the event loop first. A test should scroll a row that releases tiles and confirm the walk finishes without a crash.